The test levels in the game tests are still drawn in the old picture alphabet: floor is a blank space, a door is a bracket pair, and a gate is a letter G. The level text alphabet now marks floor with an underscore, uses ")" for a door cell and "=" for a gate, so the old pictures no longer describe the intended mazes. Blank floor was also hard to see and easy to lose as trailing whitespace, and a few rows run one cell past the 32-column width. Redraw the fixtures so each test still builds its intended maze.

Every test here builds a TestLevel from rows of characters and hands it to levels(), which turns the picture into a level file for the game to run. Today those rows use a space for open floor, "[]" for a door passable from the left, and "G" for the gate cell above the chaser home. The alphabet the fixture probably translates through now reads an underscore as floor, ")" as a door cell and "=" as a gate, so with the old pictures a corridor would come out as something other than floor and every scenario would start in the wrong maze. The helpers elsewhere, such as corridor_and_shaft, shaft_up_to, no_walls and small_level, are being moved over the same way, and the level file reader now sits in a shared place with LevelProblem in place of Problem, which suggests the test fixture and the game share one character table.

I am not going to keep a special case that still accepts a space as floor. Doing that would leave two spellings for the same cell, and the whole point of the visible underscore is that a row's extent is obvious and cannot be eaten by an editor stripping trailing blanks. So I redraw each row cell for cell: every space becomes "_", the door pair in the ring test becomes "))", and the gate in the 76-frame test becomes "=". The player "R", items ".", power item "o", arrow "v", chaser home "H" and walls "#" stay as they are.

The ring test needs care. Its corridor row has no wall at either end so that it wraps around the seam, and with spaces that row was simply blank at both edges. Drawn with underscores it has to stay open at column 0 and at the far end; if I put "#" there by habit the wrap disappears and the door test proves nothing. I also keep the door's two cells in the same columns so the timing in "wait 60" and "wait 200" still lines up.

While counting cells I notice a few rows are one character longer than 32: the corridor of deadly(), and similar rows in the other test files. The old reader probably ignored the extra trailing "#", since it was wall past the edge. With every cell now visible I trim those rows to exactly 32 by dropping one trailing "#", which leaves the playable part untouched; whether the reader now rejects over-long rows is something I still need to check.

Nothing about positions should shift. In the turning test the opening upward must remain at column 11, as the comment says, so the two "__" cells in rows one and two stay where the spaces were. The arrow test's shaft in column 9 and the gate in column 10 keep their columns too, and the chaser and power-item distances remain the same so the frame counts in the scripts still hold.

The tests themselves pin down behaviour, not the alphabet: each scenario should pass unchanged with its existing dumps and waits. If any of them needs a new expected value, that tells me a row was mistranslated rather than that the game changed, so the only edits I intend are to the pictures.